The transfer table for a conversation mixes two jobs. It keeps the records and handles their shared bookkeeping, such as progress events and ending a transfer. It also reads and writes file chunks for the switchboard data path. The table should hold only the shared bookkeeping, and the chunk handling should live with the rest of that data path's code. That makes each part easier to follow and to test on its own.

Today TransferTable's ReadChunk opens the record's file on the first chunk and draws a base identifier. It reads at most kP2PMaxChunkLength bytes and closes the file when bytesDone reaches totalSize. WriteChunk checks that the packet's total size, offset, range and payload length match the record. It truncates the received file at the first packet, writes at the current offset, and treats a short write as an error. Neither one touches the table's map or its progress logic. They only need the record, the file helpers, P2PMessage, Guid/RandomId and wxLogNull, and that is why the header drags in the P2PMessage forward declaration and the .cpp includes the message headers. SessionTransfers is already being split into smaller collaborators: a starter built from the host and SessionTransfers itself, and a data path built from the host and the table. The chunk code belongs with the data path, not the table.

So I'll take ChunkResult, ReadChunk and WriteChunk out of the table. I'll drop the forward declaration and the now-unused includes, and reword the header comment so it lists only progress and the end of a transfer. The moved code must keep its exact checks, and callers that use TransferTable::ChunkResult need to move to the new home. That still needs a look across the switchboard path. Tests should pin down several cases: a file that cannot be opened, a file shorter than its offered size, a zero-length last chunk, a packet at the wrong offset, truncation of leftover bytes at offset zero, and a short write being treated as a failure.